The desktop status item tests check "stepping aside while another program shows the title" in a test of its own. That test builds its own fake watcher and item and sets its own title. It does not show that the same item, after being a working status notifier item, handles clicks and reports its anchor, and has no notice pending, can leave the watcher and later come back with the label it already had. I want one test that follows a single item through that whole life: it is listed, it steps aside for a queued pair of programs, it stays away while either holds the name, and it returns intact.

Right now the behaviour is covered in two places. WithAWatcherTheItemIsAStatusNotifierItem creates a FakeStatusNotifierWatcher and a DesktopStatusItem with a 1 ms notice delay. It checks clicks and anchorRect, waits well past the delay, and confirms notice() is null. StepsAsideWhileAnotherProgramShowsTheTitle starts over with a fresh watcher and item. It sets "Au $2,346", waits for Presence::shown, and then runs the step-aside sequence. Because of the fresh start, that sequence only ever sees a newly made item. It never sees one that has already been registered, clicked and moved past its notice window.

I want the stronger claim: the item that has been doing real work leaves the watcher and comes back to the same watcher. So I'm moving the step-aside sequence onto the end of the first test and deleting the second test. The old name no longer describes the test, so I'm renaming it to WithAWatcherItIsAStatusNotifierItemThatStepsAsideForAnotherProgram. I considered a shared fixture that hands a used item to two separate tests. That adds setup machinery only to rebuild the same lifecycle, and it hides the order of events, which is the whole point here. One sequential test reads more plainly.

The sequence itself stays as it was. Two extra session-bus connections, "shown-1" and "shown-2", each register title::kShownService with QueueService and DontAllowReplacement. That makes the second one wait in the queue behind the first. Then the test waits for Presence::elsewhere, an empty watcher, and Backend::none. It disconnects the first connection and waits 50 ms. Presence must still be elsewhere because the queued connection now owns the name. The watcher must still be empty, and notice() must stay null, since stepping aside is not a failure the user needs to hear about. Disconnecting the second connection should bring the item back to shown, with exactly one entry in the watcher.

The final label check has to change. The merged test no longer sets "Au $2,346"; the item keeps whatever it was already listing. So the expectation becomes the label the watcher showed earlier in the test, "Au \u2014". That label is probably set earlier in this same test or comes from the item's default title; I'll confirm against the top of the test before relying on it. It is also a better check than before: it shows the label survives the round trip without anyone setting it again, not just that a title set at the start comes back.

There are edge cases from reusing one item. The notice wait earlier in the test is 20 ms against a 1 ms delay, so any notice logic has already had its chance to fire before the step-aside begins. If leaving the watcher re-armed the notice, the null check taken while the item is elsewhere should catch it. The named connections are created inside the test and both are disconnected before it ends, so they should not leak into the tests that follow. The only bus-name collision to watch for is the deleted test, which used the same names and no longer exists.

Nothing outside this file should need to change; the helpers waitFor, listedLabel and options stay as they are. The test should pin down four things on one item: stepping aside empties the watcher and clears the backend, a queued holder keeps the item away, no notice appears while it is away, and on return it is listed exactly once with its original label.